This header has drifted from the project's formatter settings. The `relativeLine` declaration wraps its parameters at odd points, and the hash-combine line in the `std::hash<TimeView::Focusable>` specialisation runs past the line limit. Running the formatter therefore rewrites the file. The header should match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

Right now `relativeLine` is declared over three lines. It breaks after `TimeInterval timeInterval` and again before `DateComponentsFormatter& formatter`, although `Date now` still fits on the first line. The return in `std::hash<tidemark::TimeView::Focusable>::operator()` is a single long line holding `seed ^ (...)`, and it is longer than the column limit. Neither problem is a bug. The formatter just disagrees with both, so each formatting pass produces noise. The right fix is to accept exactly what the formatter produces, not to hand-wrap differently or add format-off markers. For the declaration, that means filling the first line up to `Date now,` and putting the remaining two parameters on a second line. For the hash, it means breaking before the `^` operator.

The hash expression has to stay token-for-token the same. That includes the `0x9e3779b97f4a7c15ull` constant, the shifts and the parenthesisation, because any slip would change hash values. The same reformatting applies elsewhere, including the `relativeLine` and `absoluteLine` definitions and the widget call sites. To verify, I will build the project and re-run the formatter, then check that it leaves this file untouched. No behavioural test is needed.